Several places that save user data (plugin state export, preset export, app-data files, the model editor) each write files their own way. They should all keep the previous file intact if a write fails partway, such as on a full disk or an interrupted save, and report that failure consistently.

In savePluginStateFiles, the patch and model files are written with juce::File::replaceWithData once modelOk is true and neither target is a directory. The comment promises that a failed save keeps what was there. But the only write that checks every step is the one in AppDataFolder::writeFile. It checks that the stream opened, that the write and the flush succeeded, and that the temporary file's size matches the data before swapping it in. It also gives the temporary file a ".partial" name so a leftover is never mistaken for a preset or model. replaceWithData probably does less checking, and it may handle empty data differently; I still need to confirm that. The editor's saveModel and PresetManagerController::exportPatchFile each have their own variant as well.

Instead of copying the AppDataFolder steps into each caller, I am moving them into veltora::SafeFileWriter. It gets a raw-buffer write and a stream-callback overload, so saveModel can keep writing through writeToStream. Each caller then becomes a single call. The short-circuit order of the && in savePluginStateFiles stays as it is. Tests should check three things: a write that fails leaves the old content untouched, zero-length data still ends up as an empty target file, and no ".partial" leftover remains after a successful write.